Loading a large text file into clsTxtParser still fills the file-order collection with one keyed Add per record, and it does so while the records are being read. Each of those Adds also puts a key into the hash table at random, and on big files that costs a cache miss per record. Loading should build both collections faster. The results must not change: the same positions, keys and name order as filing each record one by one. Running out of memory while the collections are being built at the end of a load should end the load with an error. It should not throw out of it.

At the moment AppendLoaded adds every record to UnsortedObjects with its key as it arrives. It also pushes a Pending entry that holds a name view, the file index, and either -1 or a slot in ownedNames_. BuildNameOrder then fills in the owned names and stable-sorts the Pending entries, skipping the sort when the file is already in ID order. After that it adds the records to objects by looking them up in UnsortedObjects. The file-order collection's hash table is therefore built one insert at a time during the read. I would rather keep only the records in file order in loaded_, plus copies of the names that need one, stored as pairs of file position and name, in ownedNames_. Both collections can then be built at the end with the new Collection::AssignAll, which fills the key table in a counting-sorted order. Building the objects one at a time during the load is exactly what I want to get away from.

A record whose name is not a text ID, or one filed before it has values (IconData's main record), still needs its copied name. ReserveRecords now reserves only loaded_ and the store. ResetRecords has to clear loaded_ instead of pending_. BuildNameOrder can now run out of memory at the end of the load. LoadFromHandle should catch bad_alloc, reset the records, set "Out of memory" and return false. Tests should check that AssignAll gives the same result as adding one item at a time: positions, case-folded lookup, and items without a key. They should also check that a duplicate key raises 457 and leaves the collection as it was.